The Matroska reader now exposes a file's attachments, chapter editions and tags through list calls, but the libFuzzer target never asks for them. Fuzzing therefore never touches the code that builds and hands back this metadata, even though it parses nested, size-driven structures straight from untrusted input. I want the fuzz target to request all three lists on every input it opens. It should then read every field and every string they hold, nested chapters included, so that the sanitizers report any bad pointer, wrong count or unterminated string in what the reader returns.

Today the fuzz entry point opens the input through the custom MkvIo callbacks. It visits each track with mkvTrackAt, reads the error text, then reads frames, seeks to times taken from the input and reads on after each seek before closing. Allocation failure and read failure are injected based on bits of the input's size. The new attachment, chapter and tag lists get no coverage from this target. Their contents are pointers and counts filled in by the reader, so a mistake there would only show up when someone dereferences them. The fuzzer has to do that dereferencing itself.

I'll add a walk that runs right after the error text is read and before readSome. At that point the file is fully opened, and the header says the arrays stay valid and unchanged until mkvClose, so the timing should not matter. Still, walking before reading and seeking is the natural order. It also keeps the walk from depending on how far the reads got. Calling the three functions once is not enough, because the sanitizers only catch what is actually touched. The walk has to go over every element up to its count. For each string it will call strlen and add up the bytes, so an unterminated string turns into an overread that the sanitizer reports. Scalar fields such as uid, start, end, flags, position, length, the codec id and the sizes get added into a running sum.

Chapters nest, since a chapter holds child chapters. So the chapter check is a recursive helper that also goes into displays, processes and the commands inside each process. Tags have targets and simple tags, and attachments are flat. I'll store the final sum in a volatile local so the compiler cannot drop the reads as dead code.

Some edge cases follow from the header. A list that nothing was added to comes back as a null pointer with count 0. The loops are bounded by count, so a null array is never indexed. Optional strings such as language, country, description or mime type may be missing, so the string summer treats a null pointer as contributing nothing. For segmentUid I only read index 0 and index 15. That assumes a 16-byte array, which I should confirm against the struct definition. privateData and commands[j].data are walked with strlen too. That is only correct if the reader terminates those buffers, even though they also carry explicit sizes. I need to check this before relying on it, or the fuzzer will report overreads that aren't real bugs.

The header comment at the top of the file also needs updating to mention the list walk. The fuzzer itself asserts nothing and leaves correctness to the sanitizers. The unit tests alongside it pin down actual behaviour. That includes a rich file with attachments, chapters and SeekHead-referenced tags opened under every single allocation failure in turn. The check is that no display is left without its string, no process without a command, and no command without data. The corpus also gains a "meta" file.